The small "no picture yet" placeholder in the UI is painted by hand in the icon code, separately from whatever the printed pages use for an item without a picture. The two can drift apart. On screen and on paper, an item without a picture should show the same placeholder, drawn in one place, so that both stay in step.

Right now fixSmallPicture ignores its index and paints a 64 by 64 pixmap itself. It fills it light grey, draws a one-pixel grey border, then a white frame holding a grey sun and a hill path. That is a private copy of the placeholder. Now that printing draws real pages, the page drawing also needs a "no picture" image, and the core side has to produce it without any widget code. So I'm making the core NoPicture helper the single owner of that drawing. The icon code then just turns NoPicture::image(NoPicture::kSmallSide) into a pixmap with QPixmap::fromImage. Keeping the painter code here and calling it from core would get the direction of dependency wrong, which is why the conversion goes this way round.

I should check that kSmallSide is still 64, or that any caller sizing against a 64-pixel icon copes if it isn't. The QPainterPath and QLinearGradient includes may still be needed by other icons, so I leave them. A test should pin down that fixSmallPicture returns a non-null pixmap of kSmallSide square that matches the image NoPicture gives.